When the program crashes or is ended without anyone at the screen (a signal, or the desktop session ending), typed text that was not saved is lost. A crash can also lose the recent-files list. The next time the diary opens, the lost text should be offered back, and a normal close should not leave stale text behind.

Today MakeBackup clears EntryChanged and closes the database. OpenDiary clears EntryChanged, refreshes the calendar, and does nothing after that. UpdateRecentFiles only relabels the menu, so the list probably reaches the settings file only at a clean exit. I am building the recovery record as methods on DiaryGlobals and calling them at the points where a diary's life begins and ends. In OpenDiary, OfferRecovery runs after RefreshCalendar, so a restored page lands on a calendar that is already built. In MakeBackup, DiscardRecovery runs before CloseDiaryDatabase, but only when Unattended is false. An unattended end cannot ask whether to save, so it has to leave the record in place for the next open. UpdateRecentFiles now calls SaveRecentFiles straight away.

The edge case I care about: a normal close after the user declines the save must not bring that text back later. An unattended close must keep it. Tests should cover both paths, plus a reopen after a simulated crash that offers the page and marks it unsaved.